When a segment text display is embedded as an element far larger than its host (for example, sized to a million pixels), painting it takes seconds. Every cell of the grid is drawn, including the many that lie entirely outside the host's visible area, and each lit segment is shaded across its full enormous size. Painting should stay fast no matter how large the element is, and what actually appears on screen should look the same as it does now.

At present DrawCells in TDWSegmentText loops over every row and column in the unlit pass and draws a blank digit in each cell. The lit pass walks the text and draws every cell with a nonzero mask. None of this looks at the clip, so with huge cells the unseen cells still cost full drawing work. I will read g.GetClipBounds() once, before any per-cell transform is applied. The clip is then in the same coordinates as the cell offsets (column × FDigitWidth, row × FDigitHeight). A small visible test checks each cell's rectangle against the clip on both axes, and a cell that lies entirely outside is skipped in both passes.

In the lit pass I still call CheckCustomSymbol before the visibility check, so its per-character handling still runs for every cell. Only the drawing is skipped. The test uses strict comparisons, so a cell whose edge exactly touches the clip is still drawn, which is the cautious choice. The gauge's DrawCells needs the same skip, but only horizontally. The slowness of shading huge cells is a separate problem, which I'm handling in TDWSegmentCell by lighting oversized cells plainly. A test should embed a 1e6-sized element in a small host and then cap how many polygon fills and gradient brushes are recorded.